When the setup runs with administrator rights, it installs into places it takes from the signed-in user's environment and known folders. These are the install folder, the Start menu folder, the data folder and the uninstall key. The user's own programs can change where those point. The setup should install nothing when the user's own rights could not change any one of those places, and it should name the first such place in its error.

Today run_setup takes the InstallPlaces it is given and goes straight to finding the program and updater in the payload, then writes files and registration. Those places come from the user's environment and known folders, which the user's programs can change. A run with administrator rights could therefore write somewhere the user could never write. I want a check before anything is touched. It tests the root folder, the Start menu folder (the parent folder of the shortcut), the data folder, and then the uninstall key, in that order, and returns the first one the user may not change, or nothing if all pass. If one is found, run_setup returns an Error that names it. The key is named with its HKEY_CURRENT_USER prefix so the message reads as a full registry path.

I'll make the rights checks injectable as MayWrite callbacks, so the decision can be tested without real ACLs. run_setup passes user_may_write_folder and user_may_write_user_key. I'll declare the function in the header and update run_setup's comment to say that nothing is done in that case. A test should fix the order: a refused root, Start menu or data folder is named, the data folder even when the key is refused too, only a refused key gives the registry name, and nothing refused gives none.